The wizard tests drive the dialog inside the test process, but nothing checks that the installed program itself starts up. If it fails to load resources or build pages, or crashes before drawing its first frame, no test notices. We want a test that launches the real binary, lets it paint the wizard once, and sees it exit cleanly.

Today every case in TestWizardDialog builds the dialog in-process, so a broken resource bundle or a startup path that only the real executable runs can slip through. I want to run the built vornetad binary from VORNET_BINARY_DIR "/bin" as a child QProcess and let it tell us when it has painted. The program probably needs a hook so it can quit on its own once the first paint is done. An environment variable is the lightest way to ask for that without a command-line flag that users would see. So I set VORNET_EXIT_AFTER_FIRST_PAINT=1 on top of the system environment. If that hook does not exist yet in the program's startup code, it has to be added there: print a line starting with "first paint after " and exit with code 0.

The test pins down four things. The process finishes within 60000 ms, which is a generous limit for slow CI machines. It ends with a normal exit, not a crash, and its exit code is 0. Its standard output starts with the marker text, which proves the paint happened and rules out an early quit. I check only the start of the output because the timing after the marker will vary.